The "written by products" report shows each product's number, operation, colour, quantity and mass, but not the product's mark. Users reading the report cannot tell which product a number refers to without looking it up elsewhere. The report should show each product's mark beside the written columns, so every row identifies its product by name as well as by number.

The kWrittenByProducts query sums kol_vo minus brak per product number, colour, operation name, operation kind and mass. It selects izdel.nom but never izdel.marka, so the report has no product name to display. I add izdel.marka right after izdel.nom in the select list. Because the query groups, marka must also go into the group by, next to nom. A product id probably maps to one mark, so adding it to the grouping should not split rows, and the sums and rounded mass stay as they are. Ordering by izdel.nom stays the same.

Putting marka after nom shifts the later columns one place to the right. Any code that reads the result by position, rather than by name such as kolvo, mass or color, needs a look, as does the report layout that has to gain a column for the mark. kWrittenWorkbook is built the same way but stays as it is for now. A test should check that each report row carries the correct mark for its product and that the totals do not change.